The player is still a plain rectangular window with a title bar and a flat colour. Its companions are placed once at start from fixed pixel offsets, and then nothing keeps them attached. The player should become the skinned, frameless ellipse it was designed to be. It should have its own close and minimise images and a toggle button for the playlist. The volume popup, playlist, menu and toggle button should dock to it from twip-based positions that stay correct at any DPI. They should follow it when it moves and go away when it is minimised. The design fonts should also be in place when the program starts.

Right now Forms::start shows the player, then calls showVolumePopup, which asks frmvol::placeOn to position itself relative to the player's frame. After that it moves the playlist using two hard-coded pixel constants, kPlaylistGapX and kPlaylistDropY. The comment admits these stand for 104 and 833 twips, so they are only right at one pixel density. The volume popup works out its own place, Forms places the playlist, and the placement runs only once, at start. A frameless player that the user drags by its body, and that can be minimised and restored, needs its companions repositioned every time. It also needs them hidden on minimise.

I want the docking arithmetic in one pure place, not spread across the widgets. player/core/PlayerShape.h will give me volumeDock, playlistDock, menuDock and toggleButtonDock. Each takes a WindowRect and a twips-per-pixel value and returns a Point. Forms then only needs two small helpers. rectOf turns a widget's frameGeometry into a WindowRect, and moveTo applies a Point. This replaces frmvol::placeOn and the pixel constants, and the positions become testable without Qt. I could keep per-widget placeOn methods, but then the menu's dependence on the playlist's rectangle would be hidden inside widgets. With one function, dockCompanions, the dependency order is clear: the playlist first, then the menu from the playlist's new rectangle, then the button and volume from the player's rectangle. hideCompanions hides the about box only if it exists, plus the button, menu and volume. It leaves the playlist alone, probably because the slide logic owns that.

The new toggle window, frmbutton, is created lazily like the others through button(). Forms::playlistmotion forwards to it, and showToggleButton places, shows and raises it. In the destructor I reset button_ before vol_ and menu_, so it goes before the windows it may refer to. The constructor calls mapDesignFonts so that labels built later find the skin's fonts.

start changes shape. frmMain gains Form_Resize, which in the normal state shows the volume popup and slides in the playlist. start therefore calls main().Form_Resize() instead of placing things itself. The slide runs an event loop, so the program can end during it. I need an ending_ check right after Form_Resize, before touching playlist().restored(). The existing check after the notice stays. start also stops holding the local playlist reference and calls playlist() for the restore result and for filedragging.

Other things must change along with this. frmMain becomes frameless and iris-shaped, with close and minimise SkinImages, and its minimise image calls hideCompanions. frmvol loses placeOn and crescent, paints its skin and stops stealing activation. Callers of the old placeOn must go, and the header for Forms needs declarations for button, button_, playlistmotion, showToggleButton, dockCompanions and hideCompanions.

Tests should pin each dock function for a given WindowRect at two twips-per-pixel values, so DPI scaling is checked. They should check that the menu is placed from the playlist's rectangle after the playlist has moved. Another test should end the program during Form_Resize and confirm that start neither shows the restore notice nor drags in any files. A last one should check that hideCompanions works before the about box has ever been created.